Importing a large Excel workbook freezes the app for several seconds with only a wait cursor. There is no sign of how far the reading has got and no way to stop it. The user should see the import's progress and be able to cancel it. A cancelled import should report that it was cancelled and leave nothing half-loaded.

Right now DataSheet::import takes only the file and the header row. It hands a DataSheetBuilder to the workbook reader and blocks until the whole sheet is read. The panel wraps the call in an override cursor, and that is all the user gets. I want the header to accept an optional callback that hears a percentage from 0 to 100 and can return false to stop. It defaults to empty, so existing callers and tests stay unchanged. I'll declare it as std::function<bool(int)>, which means including <functional>. I'm not adding a separate cancel flag or running the import on a worker thread, because the builder already sits in the read loop and can stop it with a reason. Cancelling then comes back as an ordinary failure with a message.

The builder needs to store the callback and skip repeated percentages. On false it should set a cancelled message through SheetMessages. The readers probably need to report their position, and that still needs a look. Tests should check, for each format, that the heard values are sorted and lie within 0–100, and that a callback returning false gives an error containing "取消".